In the Xterm emulation, the keyboard still behaves like the classic terminal's. Typed characters go out as a single code page 1252 byte and then pass through the classic screen's translation table, so anything beyond ASCII reaches a UTF-8 host wrong. Arrow, editing and function keys with the XTERM key table follow the classic key rules and do not send xterm sequences that carry modifiers and respect the host's modes. Alt combinations the table leaves alone go to the menu and never reach the host. Xterm should send what a real xterm sends, in the host's character set.

Today `CharTyped` always reduces the typed code point to one byte with `TypedByte` and hands it to `KeyPress`. `KeyPress` runs that byte through `FScreen->XlatTable` unless `XlatIn` is set, then raises `OnKeyPress` and may echo it locally. That table belongs to the classic screen's character set, so in Xterm it corrupts text. On the key-down side, `HandleTableKey` ends in `ProcessFKeys` for every table. `AppMessageHandler` only looks at key-down and system key-down messages, so the character of an unclaimed Alt combination is dropped.

For typing, I keep the byte path for the classic emulation. When `FXterm` exists, I encode the character with `TypedBytes(Ch, FCharset)` and feed each byte through `KeyPress`. The charset has to live on the view, kept across emulation changes and defaulting to UTF-8, so it needs an accessor and a setter. A multi-byte character means several `KeyPress` calls with handlers in between. An `OnKeyPress` handler could destroy the view, so I check `Watch()` liveness before each byte, in the same way `KeyPress` already guards the echo. `KeyPress` must skip the translation table under Xterm, because the bytes are already in the host's set.

For keys, I add a check in `HandleTableKey`: when `XtermKeys()` holds, route to `HandleXtermKey` rather than `ProcessFKeys`. The Shift+key definition display stays ahead of it. `AppMessageHandler` also starts accepting the system character message for our window and passes its code point to `AltCharTyped`, which probably sends ESC plus the character and claims it. Qt needs a matching `SysCharMessage` built from the key text. Tests should cover cursor keys in normal and DECCKM modes, modifiers as `1;N`, tilde keys, F1–F12, Backspace as DEL with Alt prefixing ESC, Shift+Tab, Alt+F4 left unclaimed, and keypad digits with Num Lock on left unclaimed.